Converting a JSON document to a URL query string can produce output vastly larger than the input. Every element of an array repeats its full dotted key, so a long key over a long array builds an enormous string, and memory and time grow with it before anything stops it. Other converters already refuse output past the shared output limit. This converter should do the same. An oversized result should be rejected with an "output too large" error that reports the exact size it would have had. The text must not be built in full first.

Today json_to_url_query reserves twice the input size and hands the string to QueryWriter. The writer walks the document and appends a pair per leaf: an '&' whenever the output is already non-empty, the encoded dotted prefix, '=', and the encoded value. The prefix is kept already encoded and is grown and cut back as the walk descends. Nothing watches the length. Deep or long keys repeated across many array elements multiply the input, and the result is returned however large it is.

Checking only at the end would still build the whole string, which is the cost I want to avoid. So I'll let the writer switch to counting once out.size() passes MAX_OUTPUT_BYTES. At the start of a pair, if the buffer is over the limit, I move its length into a dropped counter and clear and shrink the buffer. After that each pair only adds to dropped: one for the separator, the prefix length, one for '=', and the encoded value length. For the value length I need an encoded_size helper that mirrors encode_query_component. It gives 1 per unreserved byte, 1 for a space in form mode, and 3 otherwise, or the raw length when encoding is off. Non-string scalars still go through query_scalar_text into scratch, so the count matches what would have been written. The entry point then compares writer.size() against the limit and fails with output_too_large, giving the exact size.

The '&' separator needs care. Right now it depends on out being non-empty, but once out is cleared that test would give the wrong answer. So I'll track any_pair explicitly and use it both for writing and for counting. The check runs only at pair boundaries, so out may exceed the limit by one pair before the switch. That is acceptable, because memory still stays bounded by roughly the limit plus one pair, and the final size stays exact. The aggregate initialiser at the call site has to gain the two new fields, and the file needs registry.hpp for MAX_OUTPUT_BYTES.

Tests should check a few things. Output just under the limit should still convert unchanged. An input whose repeated keys push it past the limit should fail, and the reported size should equal the true length the full text would have had. That covers both encoded and unencoded modes and form-mode spaces. Empty containers, which produce "key=" pairs, should still be counted.